The document.domain lock currently covers only frames that may run scripts. Frames that may not run scripts never get it, because WebKit makes no window object signal for them, yet a same-origin page can still take their document.domain setter and use it on its own document. Every frame of every window, script-less frames included, should end up with document.domain unsettable.

Right now the extension holds kLockDomain privately and evaluates it in on_window_object_cleared, through the JS context that webkit_frame_get_js_context_for_script_world gives for the world the signal fires in, then clears any exception. That covers every frame that gets a window object. Frames that may not run scripts never get one, so their Document.prototype keeps a configurable domain property, and a same-origin page can reach in and take its setter. Making the extension handle more frames cannot fix this, because there is no signal to hook. The program's side, however, can add a user script at document start for all frames, which reaches those documents. So I move the constant into the shared header, in the frames namespace, and the extension uses frames::kLockDomain. In GtkDesktop::create_window I push the same script first, ahead of the request channel and invoke scripts, with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES.

Both paths may run in one document. That is fine because the script only redefines the property while it is still configurable. A test should load a frame that may not run scripts next to a same-origin page and check that taking and calling that frame's setter does not change the page's document.domain.